The first-key timing for `pmckeys menu` is overstated today. It is measured up to the moment the board's trace reports the key, and that report only comes after the simulated board has held the key and released it. So the number includes the board's own press time, not just how long pmckeys takes to send the key. The reported first-key time should reflect when the board actually took the key. The run that compares first keys should also use more rounds so the figures are steadier.

Right now `timeMenu` starts a clock, launches `pmckeys menu`, and reads the board's trace until it finds the line with 'M'. It stamps that moment as the key time and returns it with the run's full wall time. The trace line is written only once the simulated board has held the key and then released it. So the first value holds a fixed stretch of time that belongs to the board, not to pmckeys. I subtract that stretch, `SimulatedBoard::HOLD_MS` plus `SimulatedBoard::RELEASE_MS` converted to seconds, from the traced time. I leave the whole-run wall time alone, because the hold and release really do happen inside that run.

I rename the local from `key` to `traced`, so it reads as the trace moment and not the key moment, and I rewrite the comment to say the same. Another option is to have the board emit a trace line when the key goes down. That would touch the board's trace format and whatever else reads it, so subtracting the known constants is the smaller fix. It does assume the simulated board holds for exactly those durations; I should confirm that `Board` here is really a `SimulatedBoard` using those constants. Because the corrected first-key figure becomes a small difference, I raise the `firstKey` rounds in `main` from 5 to 10 to average out noise. A check should confirm that the first-key value stays positive and below the whole-run time.